Interning an X11 atom is written out twice. One copy is a private helper in the border overlay code. The other is a hand-written call in the application-icon code, which hardcodes the length 12 for "_NET_WM_ICON". There should be one shared way to intern an atom by name that returns "none" when the server gives no reply. Both places should use it so the length cannot drift from the name.

The x11 header already offers Reply and take, which wrap a reply and free the error. On top of those, the overlay code has an anonymous-namespace internAtom that takes a const std::string& and passes c_str(). The icon code calls xcb_intern_atom directly with a literal length of 12 and falls back to XCB_NONE. I want to move that helper into the shared header as an inline function, next to take. Taking std::string_view lets both a string literal and a std::string go in without allocating. Because xcb_intern_atom receives an explicit length, data() need not be null-terminated. The size is cast to std::uint16_t, so that header needs <cstdint> and <string_view>.

Both callers then change. The overlay adds a using declaration and drops its local copy, and the icon code calls x11::internAtom. A missing reply still yields XCB_ATOM_NONE, which is the same value as XCB_NONE, so behaviour stays the same. A test should check that a known name interns to a non-none atom. It should also check that the icon atom matches what the overlay path gets for "_NET_WM_ICON".